The response tool's CSV and marker output goes through printf with %d and %.4f/%.6f. A desktop with a decimal-comma locale could then print numbers with a comma. We want the output to use a full stop in every locale, so scripts and comparisons read it the same way everywhere.

Right now printCurve writes each row with printf using "%d,%.4f,%.6f". The marker branch writes "%d %d" for position.x and position.y. The floating formats take their decimal separator from the C locale. Under a locale like de_DE that would give "1000,5000", which collides with the comma that separates the CSV columns and breaks anyone parsing the output. The project already has fixedText in model/number_text.h, and it is probably locale-independent, since the number-text tests check texts like "1000.0" under comma locales. I'll format the frequency with fixedText at 4 places and the level at 6 places, matching the old precision. The integers are routed through std::to_string so printf only sees %s. Calling setlocale to "C" around output would also work, but that changes global state. The shared helper keeps this tool's decimal texts on the same path as the project's other decimal texts.

The tool's header now includes number_text.h and <string>. A test should run the curve output under a comma locale and check that every frequency and level field has a full stop and exactly 4 or 6 decimals.